The scan list is a raw singly linked chain of heap entries hanging off a bare head pointer. Every place that owns a list has to free it by hand: deleting entries, retired lists kept by documents, tests and tools. Each also links new entries through tail pointers. This is easy to leak or get wrong. Lists should own and free their entries, so callers stop managing memory and links themselves.

Right now CScanTarget keeps a CNetworkEntry* m_pHead. DeleteEntries detaches it under CEntryListLock and then walks m_pNext, deleting each entry after the lock is released. Documents keep retired heads in a std::vector<CNetworkEntry*> and free them in destructors with FreeEntryList. Builders in the tests and the bench thread new entries through a pointer-to-pointer tail. Every owner repeats the same fragile pattern. I want an owning list type, CEntryList, with Head(), IsEmpty(), Size(), ForEach and move assignment, plus a builder whose AppendNew links entries at the tail. m_pHead becomes CEntryList m_entries.

I'm keeping the raw chain underneath rather than switching to a std::vector. CEntryIndex::Sync and Rebuild still take a head pointer. The scanner also probably links at the tail while readers hold rows, and the ListOrder test relies on that when it appends after the index is built. DeleteEntries still has to free outside the lock, so I move the list into a local that dies after the lock scope. Retired vectors now hold lists and free themselves. The soak document's destructor must still Stop() first so the scanner ends before they go. LoadListFile's result moves to a list too. The comments that mention m_pHead need updating. Tests should pin down that appending at the tail after an index is built keeps old rows valid until refresh, and that nothing leaks.